The main window always opens at its default size and position, no matter where the user left it. Users want it to come back where and as large as it was at the last quit. Separately, the program's bundled example cases should be easy to reach from the file dialogs when they are installed beside the program, and there should be no such folder offered when they are absent.

This file holds the small folder and path helpers: `UserDataFolder`, `DefaultHelpFile`, `CaseHelpFile`. Nothing in it deals with window geometry, and main creates the window and shows it straight away, so the size and place are lost on every run. I add a restore/save pair that takes the widget and a `QSettings` by reference. Main can then own one settings object, restore before `show()`, and save on `aboutToQuit`. Keeping the settings object as a parameter rather than building one inside the helpers lets a test pass its own `QSettings` backed by a temporary file. I store `saveGeometry()` under one fixed key. On restore I skip an empty value, so a first run keeps the default layout and doesn't call `restoreGeometry` with nothing.

For the examples folder I return the program folder's "examples" only if it actually exists as a directory. I return empty for an empty program dir or a missing folder, so callers can treat empty as "no hint" (a start folder is only set when non-empty). Tests should check both cases and the geometry round-trip, including the empty-settings case.